Converting a report to HTML today means writing it out as an XML file (or a temporary one when no XML is asked for) and then running the stylesheet over that file. We want the converter to render HTML straight from the report it has already built in memory. We also want a rendered report to be usable as a fragment inside a larger page. That way a plain HTML conversion needs no working folder or intermediate file.

The render header only offers renderXmlFile, which parses a file from disk. Inside, transform already works on an xmlDoc, but it always serializes the result with xsltSaveResultToString. That output is a whole document, with a doctype and a trailing newline, and it gets a warning band when the input was incomplete. The converter therefore has to write XML to a file first, which is why it carries a mkdtemp'd work folder. I'll expose a renderDocument that takes an xmlDoc&. I forward-declare libxml2's struct so the header stays free of libxml includes. I'll add a ResultForm choice: Document keeps today's output. Nodes dumps each top-level node with htmlNodeDumpFormatOutput, skipping DTD nodes and not formatting. Nodes also skips the warning band, because the enclosing page, the whole document, carries it.

An in-memory report has no indentation text. It matches the file path only if the stylesheet strips all white space, so stripsAllWhiteSpace has to answer that. It returns false if compilation fails and keeps the compiled sheet cached. The doc may be modified by stripping, so callers must not reuse it expecting the original. Tests should pin down that Nodes output has no DOCTYPE and no trailing newline. They should also check that the band appears only for Document and that the strip-space check holds for "*".